When the settings code hits a problem (reported once via reportOnce), it writes straight to stderr with a hard-coded "nimbex:" prefix. It bypasses Qt's logging, so the warning can't be filtered, redirected or silenced like the application's other diagnostics. Route it through Qt's categorized logging instead.

Today reportOnce guards with a static-like `reported` flag and then calls std::fprintf to stderr, formatting "nimbex: %s; the clock runs on with the choices it has". That output ignores any Qt message handler the application installs and any QT_LOGGING_RULES a user sets, so it cannot be muted or captured. I'll declare a file-local logging category in the anonymous namespace, named "nimbex.settings", and emit the same text through qCWarning. The category name takes over the job of the "nimbex:" prefix, so I drop that from the string. This also lets me remove the <cstdio> include and add <QLoggingCategory>.

The once-only behaviour stays as it is, and qPrintable still converts the QString. A category scoped to this file, rather than plain qWarning, lets users enable or disable settings messages on their own. A test should install a message handler and check that one warning arrives under "nimbex.settings" carrying the text. It should also check that a second call produces nothing.